Businesses that run Tolvex in a head office and several branches cannot produce a single GAFI survey report. Each Tolvex folder is its own back office, so today the confirmation text tells users to make one report per branch and add the figures up by hand. That is slow and easy to get wrong. I want the report route to accept the branch folders beside the head-office folder. Each branch should be checked the same way the head office is, and one report should cover all the back offices, with the program doing the sums. The confirmation should list which back offices are included.

Right now `TRutaReporte` only knows one folder, `F_sCarpeta`. `GeneraReporte` connects to its database and reads the company number through `DameEmpAct`. It then refuses to go on while users are connected, checks the login, and runs `TRepEncGAFI2016::GeneraReporte` on that single connection. `TextoConfirmacion` takes no arguments and returns a fixed list of instructions joined by CR CR LF. One of those instructions asks for a separate report per branch and a manual join. That instruction is the real gap: there is no way to name the branches at all.

I'll give the constructor a `QStringList Sucursales`, defaulted to empty so the existing callers keep compiling. `TextoConfirmacion` gets the head-office folder and the branches, both also defaulted. When the list is empty the text must stay exactly as it is. When there are branches, I drop the per-branch instruction at index 6. The instruction that moves into its place still starts with the old next digit, so I replace its first character with '6'. Then, just before the closing question, I insert a line giving the number of back offices and listing them: "matriz: …" first, then one "sucursal: …" per branch. This depends on the list order and on single-digit numbering, so a test should pin down the exact text in both cases.

In `GeneraReporte`, the head-office steps stay first. After the head-office login succeeds, I walk the branches and validate each one with a new private `RevisaSucursal`. It performs the same checks as for the head office, so the branch's own database, company and login are vetted, and a refusal names the folder. It hands back an `ado::TSucursalJet` and a description for the report. The first result that isn't `Exito` stops the loop and becomes the run's result, so no partial report is produced. If every branch passes, the checked branches go into an `ado::TConsolidacionJet`, built with the head office's `nNumEmp` and `ReglasSucursales()`. That goes onto the main connector through `SetConsolidacion`, and then the survey runs.

I considered looping the survey once per folder and summing the answers in the route. I rejected it because the questions aren't all simple sums. Consolidating at the connection level lets the existing nine questions run unchanged over the joined data. With no branches I pass an empty `TConsolidacionJet`, so the single-folder path behaves as before. To name the back offices inside the report, I keep a typed `Survey` pointer next to `Encuesta` and call `SetBackOffices` on it. The head office is described as "matriz <folder> (empresa <n>)".

`RevisaSucursal` has to find each branch's database and read its company number the same way the head office does. So `CC_ARCHIVOBD` and `CC_ARCHIVOINI` move out of this file's anonymous namespace into the header. The INI reading becomes a free `DameEmpresaCarpeta(sCarpeta, nEmpAct)`, and `DameEmpAct` simply forwards `F_sCarpeta` to it. The header comments on the constructor, `TextoConfirmacion` and `GeneraReporte` need updating to describe the branches. The window and the command line probably still need a way to pass the folders; I'll look at those callers. The benchmark can also gain a consolidated size, built from generated branches with `ReglasSucursales()`.

Tests should cover the points where consolidation can go wrong. A run with branches should produce the sums across all back offices. A branch with a wrong password, a missing database or an unreadable INI should end the run with that branch's folder named and no report shown. A run with no branches should be byte-for-byte the old behaviour, both in the confirmation text and in the result. Since these are command-line runs, the process-launch helper in the command-line tests moves into a shared `EjecutaPrograma.h` so that branch tests can reuse it.